The in-memory disk that our commit and run tests use has grown heavier than the tests need. It logs every call, can fail a single path for a set number of calls, can fail lookups, and wraps each file in several small helper structures. The tests we are rewriting only need two things: make an operation fail every time, and watch changes as they happen. Please cut the fake down to that, keeping its behaviour for names, hard links and case-insensitive spellings, so that it is short enough to read at a glance next to the tests.

Today the fake keeps a map from a normalised key to an Entry, which holds the spelling as written and a shared pointer to a Node that wraps the content. Hard links share the Node, and case-insensitive disks share a key, which is how SameFile and spelling-preserving renames work. Each override except SameFile first pushes a string onto the public `calls` vector, then asks Injected whether a Failure matches. A Failure can be limited to one path and a number of uses. Then each override repeats its own existence checks before changing the map and calling afterChange.

Most of this goes unused by the tests I am rewriting. The commit tests now build a disk, add a file or two, answer Dialog2 and look at Files, Content and Has. None of them reads `calls`, and none fails one path or a few calls only. So I can drop `calls`, the per-path and per-count failures, and injection on GetFile. Fail then becomes a map from op name to Error: a later call for the same op replaces the earlier one, and it stays in force. Before I remove anything, I still need to look at every other user of the fake, the real-folder run tests included, for any use of `calls`, of the path or times arguments, or of Fail("GetFile", ...). Any such test needs a rewrite or a different way to set up the failure.

For storage, Node and Entry only add names. A pair of the spelled name and a `shared_ptr<std::string>` carries the same information, and pointer equality on the second member still means the same file, so links behave as before. Key can take its argument by value and lowercase it in place.

Move, Copy and Delete all do the same thing in the same order: the injected error first, then a missing source gives NotFound, then an existing target gives the "File exists" error. I will put that in one Check(op, source, target). Delete passes an empty target, so it skips the target test. I also make Changed return an empty Error, so that each override can end with `return Changed(...)`. Move can use the map's extract, which renames the key and sets the new spelling without copying the entry or its shared pointer.

Some edge cases must keep their current behaviour. On a case-insensitive disk, a case-only rename finds the target under the same key and still returns "File exists", just as it does now. An injected error still comes before any existence check, so a failed Move on a missing source reports the injected error. Copy still makes a new, separate content rather than a link, so changing one copy never touches the other. afterChange still fires only after a change succeeds, with the target for Move and Copy and the path for Delete.

The tests should pin down these points. Renaming keeps the new spelling in Files. A link and its original report SameFile, and both disappear from Has only when each is deleted. On an ignore-case fake, a differently cased spelling finds the same content. Fail("Move", ...) stops every later Move and leaves the disk unchanged. afterChange sees each successful operation with the right path. The Dialog2 table, where yes and all replace the old file and cancel and closed leave it, can rely on those points.